When a reset ends the device's running processes, the runner's event log often reports those processes as having simply ended abnormally, rather than naming the reset that ended them. Each process ended by a reset should be reported once, and as ended by that reset.

Today `ReportProcesses` reports a process's end the first time it sees `r.exit` set. It marks the row in `reportedEnded_` right away. It says "ended by …" only if `endedBy_` already holds the pid and the exit is `CE_EXIT_ABNORMAL`. A reset's request, though, ends every process before the loop takes the reset up. So the report pass can see those abnormal exits while `endedBy_` is still empty. Each one is then logged once with the plain `ExitText`, and because the row is already in `reportedEnded_`, it is never logged again with the right cause.

I defer instead. If there is no `endedBy_` entry, the exit is abnormal and `ResetPending()` is true, I skip the row without inserting it into `reportedEnded_`. A later pass, after the reset has recorded what it ended, reports it with the right cause. The insertion therefore has to come after that check. One edge: a process that crashes on its own while a reset is pending is also held back. It is still reported once, with the plain exit text, after the reset, provided the reset does not name it. A test should start a process, reset, and check that exactly one "ended by" line appears for it and no plain abnormal-exit line.